The first-level walkthrough, which drives the real editor under X, never places an item. It opens a project with two rooms and a door, shapes and textures a floor, saves the project and builds it. Items are a basic part of a first level, so placing one through the Objects tab and Items mode is left untested. I want the walkthrough to place one item on the shaped floor the way a user would. It should then check that the saved project records that item at the clicked room, column and row, and that the built level contains the item and its copies.

The walkthrough currently does this after opening the two-room project. It shapes a floor through the 3D view, raises it and textures it, then saves as s.glx and builds. Later it reads the saved project back and checks the floor's base, clicks and texture. It passes door.Expect unchanged to CheckBuiltLevel, so the build is expected to add no items. Every click goes through Click, which asks the session for a control's screen rectangle by name. That only reaches controls written as "control=" lines.

To get into Items mode, the user first has to bring the Objects tab, TabSheet3, to the front. A tab page is not a clickable control: its clickable part is the header in the tab bar. The session record now writes tab page headers as "tab=" lines, and it writes them again whenever a page comes to the front. TSessionLines::Rect and ScreenRect take a key that defaults to "control". So I give Click the same optional key and pass it straight through to ScreenRect. Existing calls stay as they are, and Click(TabSheet3, "tab") clicks the header. Making a separate ClickTab helper would only duplicate Click's assertions.

The sequence runs as follows. I click the tab and pause briefly so the page settles. Then I take a mark and click SpeedButton20, waiting for "window=Fitems" to show that Items mode started. ListBox2 has no rectangle for single entries, so I click a little inside its top-left corner to select the first name. Next I click floorPoint, the same point used to shape the floor, and wait for the status line "Num Items in Level:1". The click may come before the form is ready or before the selection takes hold. So I retry up to five times with a three-second wait each, and stop as soon as the status appears. That bounds the loop without making it fragile. A second click on SpeedButton20 should end the mode, confirmed by "hidden=Fitems". No message box should have appeared since the mark. The mark is taken before Items mode starts and is not moved before SaveAs, so the "message" check after saving now covers the whole item sequence as well.

The edge case I care most about is the first list entry. Clicking topLeft plus (30, 8) assumes the first row is roughly eight pixels high from the top and has text thirty pixels in. That holds for any font this runs under, probably. The retry loop also guards against a click landing while the 3D view is still redrawing after the tab change.

For the read-back, the saved project should hold exactly one item. Its index is 1, so the store looks one-based. The item should be in room 2 at the column and row already found for the floor point. For the built level, I copy door.Expect and set ItemsAdded to the saved item's Amount. The build writes the item and its copies, so the count follows the amount stored rather than a constant I would have to guess. CheckBuiltLevel then checks that count along with the portals and index ranges.

The session-record test should pin down that a registered tab page writes its header rectangle in screen coordinates. It should also check that bringing a page to the front writes the headers again. Headers hidden behind the scroll arrows of a narrow tab bar must not claim space past those arrows. Otherwise a click aimed at a header could land on an arrow.